When blank lines in game.txt are read as event records, the checker says nothing about it. This is worst at the end of the file, where they can push records past the 51-slot limit and produce a confusing "record 52" error. Authors should be told plainly that blank lines use up slots, and that blank lines at the end should be deleted.

Today recordFault classifies a slot by its event line. It checks for another separator first, then for a record-like event line, then for a record-like separator line. An empty record that came from blank lines falls through and gets treated like any other unexplained record. I want a separate fault for it, checked before the others. A slot has this fault only when the event is empty in every field: zero row and column, no key, not fatal, no sound, no text, no facing text. It also needs no run-on read for that slot, and both its event line and its separator line must be blank after trimming. The run-on check matters because a run-on read can leave a slot looking empty when it is not really blank.

The caller can then group consecutive blank slots into one finding per run. It tells apart trailing blank lines from blank lines in the middle. When the trailing run also spills past the last slot, it probably should fold in the records-past-the-last error. Line keeping also has to change so the blank separator lines and the last line can still be looked up. Tests should pin down a single blank record, a run of them, trailing blanks that overflow 51, and a run-on slot that must not count as blank.